The library hooks still send sub-dialog requests to a routine from the pending page seams. Sub-dialogs should run through the real modal sub-dialog runner, so the hooks table stops depending on the pending seam header.

Right now UiLibraryHooks fills in the hooks table. It sets runSubDialog to UiRunPageSubDialog, which comes from ui64/pending/ui_page_seams.hpp. It sets commonControlHook to UiCommonControlHook and executeCommand to UiExecuteCommandCode. The other two entries already point at real implementations. Only the sub-dialog entry still goes through a pending seam. Other places are also dropping their includes of ui_page_seams.hpp; the preset icon list file, for example, no longer includes it. So this file should move off it too.

My fix is to point runSubDialog at UiRunModalSubDialog from ui64/runner/sub_dialog_runner.hpp and swap the include to that header. I am not keeping a wrapper around the seam. I need to check that UiRunModalSubDialog has the same signature as the hook slot expects, and that it handles nested modality and return codes the same way the seam did. A test should open a sub-dialog through UiGetHooks().runSubDialog. It should then check that the dialog is modal and that its result reaches the caller.